When a project holds many entries, showing a run's progress gets slow. The estimate of time left asks the stored build times about every entry still to come, each time progress is shown. Today each lookup, the mean, and the pruning of stale entries all walk the whole list, so the cost grows with the square of the project size. Lookups, updates and the mean should cost roughly constant time. Pruning should be linear. Results, and the order of entries as saved to the file, must stay exactly as they are.

TBuildTimes keeps a vector of entry/seconds pairs in file order. SecondsOf scans it linearly. Set scans it before updating or appending. MeanSeconds sums every element on each call. KeepOnly runs std::find over the kept list for each stored time, so it is quadratic. EstimateSecondsLeft probably calls SecondsOf once per entry still to come, and the main form refreshes progress often during a run. That makes each refresh quadratic in the number of entries.

I keep the vector, because saving depends on its order. Beside it I add an unordered_map from entry to index and a running Sum. SecondsOf becomes a map lookup. Set uses try_emplace with Times.size() as the new index. If the entry is new, it appends. If it exists, it subtracts the old value from Sum, stores the new one, and then adds the clamped seconds to Sum. MeanSeconds divides Sum by the size and still returns 0 when the vector is empty. KeepOnly builds an unordered_set of the lines to keep and erases with it. Since erasing shifts positions, it then rebuilds Index and Sum from scratch in one pass.

The load path also fills Times. Whether it goes through Set or clears the containers needs checking, or Index and Sum will drift. Floating drift in Sum from repeated subtracting is possible, but it is tiny and is reset on every KeepOnly. If duplicate lines ever reach the file, the index keeps the first one, which matches the old first-match scan. Tests should cover three things: overwriting an entry keeps the mean right, KeepOnly keeps both the order and the lookups right, and MeanSeconds of an empty set is 0.